Firmware update fails on devices whose root resource reports the "info" and "factory" flags as numbers (0/1) instead of JSON booleans. The "info" read throws on a non-boolean, and a numeric "factory" is silently ignored. Both flags should be accepted as booleans or as 0/1, with the same meaning.

Today query_device_info calls get<bool>() on field(fw, "info"). With nlohmann::json that throws a type error when the value is the number 1 or 0, so a device with a bootloader that sends info as 1 cannot be updated at all. The "factory" check requires is_boolean(), so a factory-programmed device that sends factory as 1 passes the check and goes on toward the server. I want one rule for reading such flags that is used in both places. I am putting it in the JSON helpers header as a template over the json type, so it works with whatever Json alias field() returns. The rule follows Python truthiness: null, false, zero, and empty strings, arrays or objects are false, and anything else is true.

I check the unsigned case before the integer case, because is_number_integer is also true for unsigned values. That order avoids narrowing a large unsigned value. The header needs <cstdint>. The doc comment on query_device_info should also mention that the flags may be 0/1. Tests should pin down four cases: info 0 raises "needs to be updated manually", info 1 succeeds, factory 1 raises the factory error, and factory 0 or an absent factory proceeds. Both errors must still come before any server request.